In the sender panel, a few things look or read wrong. The value readouts are drawn in the raw accent colour, and the SysEx error is drawn in the raw error colour. On some themes these colours are too faint to read against the background. The "Note" group title is hard-coded in English, so it is never translated. The panel's header also sits a little lower or higher than the other panels' headers. Make the text legible on every theme, make the title localisable, and line the header up with the other panels.

Today `_restyle` colours each label in `_valueTexts` with `theme.palette().accent` and `_sysexErrorText` with `theme.palette().error`. Those are fill colours. As text colours they can lack contrast against the panel surface on light or dark themes. The same pattern shows up across the app: promo card, devices, routing and monitor labels. The fix belongs in one shared place, not in per-panel tweaks. I'll pull in `theme/contrast.h` and use `readable::accentText` and `readable::errorText`, which derive a text-safe variant from the palette. Icons and fills can keep the raw accent, because the contrast problem only affects text. The width setting on the value slots stays as it is.

Separately, `_buildNoteGroup` passes `QStringLiteral("Note")` to `FormGroup` even though it already holds `texts`. It should use a localisation entry, `senderNote()`, which has to be added to the string tables for every locale. `headerTop` moves from 10 to 12 so the title sits at the shared height. I should check that the other panels really use 12, probably `headerPaddingTop` in the devices panel. A test should assert that the value labels and the SysEx error use the readable colours, as the routing test now does with `readable::errorText`. It should also check that the Note group title comes from the localisation.